Several statements in the music search code run past the line width the rest of the project is held to. The Spotify search request, the track-address pattern, and a couple of JSON lookups in the API result parsing each sit on one long line, or wrap in a way the formatter would not produce. The same problem shows up in neighbouring sources. I want these lines brought back within the project's formatting style, with no change in behaviour, so that running the formatter over the tree leaves them alone and future diffs stay readable.

In searchApi, the query string for the Spotify search is built as a single long expression joining the percent-encoded query, the track type and the limit. The QNetworkRequest is then built from a QUrl::fromEncoded call whose argument wraps in the middle, with the '?' and the parameters pushed onto a hand-indented continuation line. In apiResults, the static trackAddress regular expression and the lookups for external_urls/spotify and album/images each run on one line that is too long. None of this is wrong at runtime. The problem is purely that the layout does not match what the configured formatter emits, so every formatter pass would touch these lines and add noise to unrelated changes.

I want the result to look exactly as the formatter would produce it, not to be wrapped by hand. So each long declaration breaks after the '=' or after the opening parenthesis, and the wrapped part carries the usual continuation indent. For the request, the whole fromEncoded argument moves to one continuation line, so the URL construction reads left to right and is no longer split at the concatenation. I could introduce local variables to shorten these lines. That would be a structural edit, though, and a whitespace-only pass should not change naming or evaluation order, so I keep every expression exactly as it is.

The other sources that are being reformatted show the same rules at work: long regex declarations break after the opening parenthesis, short case labels are joined with their returns, and braced initialiser lists lose their inner spaces. I should check that I am following those same choices here, so the formatter stays stable across the whole tree. Since trackAddress, trackId, and the other patterns are static, I must be careful that wrapping does not alter the string literals themselves. The escaped dots and the 22-character id class have to stay byte-for-byte identical.

Because this is layout only, no new test is needed. The existing parsing tests for apiResults should still pass unchanged: links accepted only as plain track pages or built from a well-formed id, the duration taken from duration_ms, and the last album image used as the thumbnail when it is fetchable. A useful check is that running the formatter again over the file produces no further edits.